The Moon panel's perigee and apogee times are shown at one fixed offset, the observer's zone plus daylight minutes. When the observer has a real time zone with changing rules, an apsis that falls in another season shows the wrong hour. It should use the offset in force at that instant.

ApsisText takes an int offsetMinutes, which PerigeeApogee fills from observer.TotalOffset() once per query. It passes that offset to SeriesInstantAsLocal. With a zone rule on the Observer, that one offset is wrong whenever the perigee or apogee falls on the other side of a daylight change from the query date. The Observer now carries the zone rule and an overload SeriesInstantAsLocal(DynamicalTime, const Observer&), which takes the offset at the instant itself. So I change ApsisText to take the Observer and let that overload resolve the offset. I don't compute an offset in the caller, because the Observer overload already takes the offset at the instant being shown. The half-minute rounding and the text cutting stay as they are.

The header declaration and its comment must follow. PerigeeApogee also builds its query with the Observer overload of LocalAsSeriesInstant, and MonthPhases passes the Observer through LocalPhase to the Observer overload of SeriesInstantAsLocal for phases. When there is no zone rule, OffsetAt falls back to TotalOffset, so old settings give the same text as before. A test should check an apsis in summer queried from a winter date with a DST zone. It should also check that with no zone the output is unchanged.